Windows can be placed using only the full screen size, which does not account for taskbars, panels or docks. A window can end up behind the panel. Positioning needs the primary screen's usable desktop area, in twips, and test doubles have to provide it too.

ScreenMetrics offers twips-per-pixel and the full screen width and height in twips. It has no way to ask for the part of the desktop that panels leave free. I am adding a pure virtual workAreaTwips() that returns a rectangle with left, top, width and height in twips. The Qt implementation takes availableGeometry() from the primary screen, the same way screenHeightTwips() uses geometry(), and it falls back to 1024 by 768 when there is no screen. I use a full rectangle rather than only a width and height because a panel on the top or left moves the origin.

Since the method is pure virtual, every subclass has to implement it, and that includes the FakeScreen test double. I give FakeScreen a panelPx of 40 at the bottom, so its work area is narrower than the full screen in height only, and it starts at the origin. That makes the difference visible to tests. Tests that place windows should check that nothing extends below the work area's bottom edge, even when it would still fit on the full screen.